When the scene renderer draws an object, the uniform code for point lights and spot lights is written out twice in full. The two copies are nearly identical. The only difference is that spot lights also send a direction and a cone. Any fix or new light property therefore has to be made in both places, and the two copies can drift apart without anyone noticing.

I want one shared way of filling a light array's count and per-light uniforms. The uniforms each shader receives, and their order and values, must stay exactly as they are now.

ZelSceneRenderer_drawSceneObject handles each light array the same way. It first looks up the count uniform, "pointLightCount" or "spotLightCount", and skips the whole array if that uniform is missing. Otherwise it sends the count and builds each element name in a 64-character buffer. The buffer starts with the array prefix, and ZelSceneRenderer_addUniformSuffix writes the index and member after it. The members are color (through setLinearColorUniform), brightness (through linearBrightness), position from the translation, range and sharpness. The spot block also sends direction from ZelTransform_getDirection and the cone. Each member is set only when its location is not -1. The two blocks are copies of each other, and that duplication is the whole problem.

I'll move this into a free function next to setLinearColorUniform and linearBrightness called setLightUniforms. It takes the program, the count uniform name, the array prefix, the light list and an isSpot flag. The call site then shrinks to two calls, one per array, with the same literal names as before.

There are two other ways to do this. One is to pass the extra spot members in as a table or callback. The other is to keep two functions, one per kind of light. A plain bool is enough because there is exactly one extra group of spot members and no other light kind uses arrays here. A table would make simple code harder to follow, and two functions would just bring the copy back.

The order of glUniform calls should stay exactly as it is. For spot lights, direction and cone come after position and before range, so the isSpot branch goes in that spot. The early return on a missing count uniform keeps the current rule that nothing is set when the shader doesn't declare the array. The list is still read 1-based (i + 1) while the uniform index is 0-based, and I must keep both. The uniform name buffer stays at 64 characters, so a prefix passed by a caller still has to leave room for the index and the longest suffix. The current callers pass short literals, so that holds.

Nothing else has to change. The helper only calls functions that are already used from this file. As it does today, location is reused for every member lookup, now as a local inside the helper, and the caller's location variable isn't touched after the call.

Since this is meant to change no behaviour, a test should show that a shader with both arrays receives the same counts and per-light values as before: linear colour, brightness raised to 2.2, translation as position, range and sharpness for both kinds, and direction and cone only for spot lights. It should also check that a shader declaring only one of the arrays gets nothing set for the other, and that an empty list sends a count of 0 and no element uniforms. If there is a GL test setup with uniform readback, that is the natural place for this. If not, the check probably has to come from rendering a scene and comparing the output with what it looked like before.